Transcoding a byte-swapped G.711 frame (A-law or µ-law) into plain form should only take the payload lengths the G.711 decoder takes: 40, 80 and so on up to 240 words. Today the length byte in the frame is not checked against that rule before the words are swapped. A bad length can swap memory past the end of a maximum-size frame, or hand back a frame that is half changed. Any other length should return MK_ERR_VOICE_DEC_LENGTH and leave the frame byte-for-byte untouched.

MK_VOICE_TransCodeFrame turns a swapped G.711 frame into plain form by swapping the two bytes of every payload word, using the word count in the frame's third byte. That byte can hold anything up to 255. As far as I can tell, the swap trusts it and the frame is only judged later, when it is decoded. A count above 240 then runs the swap past a buffer sized to VOICE_MAX_FRAME_BYTES. A count that fits but is not a valid G.711 length gets swapped anyway, and the caller is left holding a changed frame for a length the decoder will refuse.

I want the transcoder to decide first, using the same rule the decoder uses: nonzero, a multiple of 40, and at most 240. A looser bound, such as "fits in VOICE_MAX_FRAME_BYTES", would stop the overrun. It would still let through lengths like 41 or 100, which the decoder rejects. Sharing one rule keeps the two paths from drifting apart. On refusal it should return MK_ERR_VOICE_DEC_LENGTH before touching a single byte, so nothing is left half swapped. I should also check whether the headerless ADPCM path in the same function trusts a length field the same way.

The test loops over both VOICE_TRANS_G711A and VOICE_TRANS_G711U and every length from 0 to 255. Each frame is filled with a recognisable pattern. For a refused length, it expects the error code and the frame unchanged. For an allowed length, it checks that each of the first `length` words has its bytes exchanged and that everything after the payload is untouched. The buffer is exactly VOICE_MAX_FRAME_BYTES long, so any write past the largest frame is flagged under the address sanitizer. The cases that matter most are 0, 41, 240, 241 and 255.